When Smart Scan permanently deletes Trash items, the entry is removed first and its info record is cleaned up afterwards in a separate pass. An entry whose record is already gone still gets deleted. Trash entries should follow the Trash's own rule. Each goes only while its record is there, together with that record. An entry without a record should stay and be reported as changed.

Today deleteTrashItems runs cleanSelection in permanentDelete mode through TrashEngine::cleanItems. It then hands the removed paths to TrashEngine::removeTrashRecords, which deletes each info/NAME.trashinfo and announces the records that went. So the entry and its record go in two unrelated steps. Nothing checks that the record still exists before the entry is deleted, and a failure between the steps leaves an orphaned record.

Patching the caller to check the record first would only duplicate the rule and would still leave a gap. I'm putting the rule into the engine instead. When cleanItems, in permanentDelete mode, sees a candidate that isTrashEntry recognises, it removes it with platform::removeTrashEntry, which also reports the record that went. That record joins the single announcement. isTrashEntry also needs to recognise the per-volume Trash names. With that in place, removeTrashRecords and the FreedesktopTrash include can go, and deleteTrashItems simply returns the cleanSelection outcome. Tests should cover three things: an entry with a record goes along with the record; an entry without one stays and is reported changed; the announcement lists the records that went.